On Win32, a message box runs its own modal loop (MessageBoxW). While that loop runs, the program's event wait is blocked inside it. Timers stop firing and windows stop repainting until the box closes, so clocks freeze and content goes stale. While a box is open, the desktop should keep running due timers and presenting changes. When the desktop goes away, it should stop doing so.

Today the Desktop constructor only stores the backend. Timers run and changes are presented only when the desktop's own loop gets control back after next_event returns. Win32's MessageBoxW blocks inside its own loop, so that never happens while a box is up. The backend can't run timers or paint by itself because those belong to the desktop. So the desktop has to hand the backend something it can call from inside that foreign loop. I'll add a virtual set_modal_tick on Backend that takes a ModalTick. By default it does nothing, so the X11 and headless backends ignore it. The desktop installs a lambda that calls run_due_timers, calls present_changes through run_guarded so a failing paint is handled the same way as elsewhere, and returns next_timer_due. The Win32 side then knows when to wake up next. I'd rather use a callback than have the backend poll the desktop, because the dependency direction stays one way. The lambda captures this, so the destructor has to clear it with an empty function. Otherwise a dangling tick is left behind.

The test uses a headless backend subclass that keeps the tick. It builds a desktop with a shown window, an element and a one-millisecond timer, then calls the tick once. It should check that the timer fired exactly once, and that the returned value equals the timer's new due time, which lies after now_ms. It should also check that the element's pixels reached the window, and that after the desktop is destroyed the stored tick is empty.